Several player tests repeat the same setup by hand. Each one builds a private home for a player process, with runtime, config, data and cache folders and XDG variables pointing at them. The stalled-mount and name-server tests also copy, line for line, the whole Ctrl+Q sequence: connect session saving to aboutToQuit, press the keys, arm a rescue timer, run the loop, tear down and time it. The copies can drift apart and make every new test longer. I want one shared way to do each, with the same checks, so each test reads as what it is about.

In this file, playerEnvironment starts from the system environment. It creates runtime, config, data and cache under the given home, restricts each to the owner, and points the four XDG variables at them. The same loop appears in the libass PlayerRun, in the stopped-player Player and in other test files. The stalled-mount Ctrl+Q test does several things in order. It connects saveSessionOnQuit to aboutToQuit with a direct connection, activates the window, and clicks Ctrl+Q from a zero-delay single shot while starting an elapsed timer. A rescue timer of kGenerousMs sets held and exits with 1. Then it execs the loop, disconnects, stops the rescue, resets app, prints the time and checks both that held is false and that the elapsed time is below kGenerousMs. The name-server test is the same apart from its comment and its lack of the check on the elapsed time.

The environment part moves into the player process fixture header as one inline function, next to playerLog, which several of these tests already include. Callers that add extra variables, such as LD_PRELOAD, the libass timings or the own-selection marker, still insert them after the base environment. So the function returns the environment instead of setting it on a process. playerEnvironment stays as a thin wrapper because of its ownSelection flag. The two files that did not include the fixture yet gain that include, and the helper needs QDir.

The quit sequence goes into a new CtrlQuit header shared by the two Ctrl+Q tests. It takes the app pointer, the window and the limit. Window activation stays in each test because it carries an ASSERT, and an ASSERT only returns from the function it is in. The helper has to keep the direct-connected save and disconnect it afterwards. It also has to reset app before the thread counts are taken, because both tests then check left or open threads. The cleanest result is a single number: the milliseconds from the key press to the end, or a negative value when the rescue fired. That folds the held flag and the elapsed bound into one EXPECT_GE against zero. The separate EXPECT_LT probably becomes unnecessary, provided a rescued run is always reported as negative and never as a time at or past the limit. I need to make sure the helper guarantees that.

The existing tests are the check. Both Ctrl+Q tests should still print the time and pass, and the stalled mount should still leave at least one thread counted by leftThreadsRunning. The name-server test should still show no kvr-open and at least one kvr-connect. The player-process tests should still start in their own homes with the extra variables they set.